The player truck class holds all its driving-input state directly: direction and light-switch timers, jake brake, debounce, pedals, control mode, joystick axes and more. Other code and the tests reach into these raw fields. I want the input handling to be one self-contained piece with its own state and a narrow interface. That keeps the truck's frame handler readable and keeps other code off those internals.

Right now car_player_e::handler adds dt to direction_timer and lights_switch_timer on every frame. It also drops the jake brake itself: when jake is set and speed is under 10, it clears jake and stops the snd_jake sound. These fields sit in the truck header next to about a dozen more input members and helpers like pedal_forward and finish_direction_change. The cameras read hud_visible and control_mode, and the tests poke debounce and pending_reverse. I'm moving all of that into a player input object that the truck owns. The handler then only calls input_.advance(dt) and input_.release_jake_brake(). The release condition and the sound stop must stay exactly as they are, and the rest of the handler stays where it is.

Other code has to follow. drive_input forwards to the input object. The cameras go through input() accessors. The cvar helpers move out to a shared settings header, probably because the input code needs them and the wipers use them too. The tests switch to reverse_pending() and set_switch_timer() in place of the raw fields. previous_body_position stays on the truck, since the odometer uses it as well. The existing drive tests should pin down the behaviour: the one-second wait before reverse, switch debouncing, the 3000 rpm downshift refusal, and the jake brake going off below 10.